A price cell's arithmetic input can misbehave on division by zero, overflow, or very deeply nested or very long input, which may exhaust the stack. Operator precedence and what the editor accepts are not clearly defined. Evaluation must always yield a usable price, and typing must stay smooth.

The expression class normalises the input and evaluates it lazily in value(). Its promise today is only that it "never fails (bad parts count as 0)", and inputPattern() is described loosely as the characters the editor accepts. That contract says nothing about division by zero, overflow, precedence or input depth. A straightforward recursive evaluation probably nests once per parenthesis, so a pathological input could exhaust the stack. I am making value() iterative, with an explicit stack and "*" and "/" binding tighter than "+" and "-", rather than keeping the recursive descent. Division by zero and overflow fold into the same rule as bad parts and give 0. That matches the zero handling Preis::dividedBy and Menge's operator% now document, so the lower layers need a check to confirm they agree.

inputPattern() becomes the pattern for a regular-expression validator. A finished input is empty or ends with a digit, ")" or "%". A trailing operator is only a partial match, so the user can keep typing. Tests should pin down precedence ("1+2*3" gives 7), that "x/0" and overflow give 0, that deeply nested and very long input evaluates without crashing, and the validator's acceptable versus intermediate states.